The four-sum batch path for the higher-moment indicators (kurtosis and its siblings) runs only as a single generic build. On AVX2 processors it leaves speed unused. It should run as fast as the hardware allows while giving exactly the same results bit for bit.

Right now four_sum_batch hands the step-then-full-window loop to run_flat, so one baseline copy runs on every processor. The loop carries many live sums at once: S1..S4, the carried residue pair, and probably more in the full-window rows. With two-operand SSE instructions, each arithmetic step that must keep its input needs a register copy first, and that cost is paid on every row. Sending the same lambda through run_route instead, as I understand it, also builds a copy for AVX2 processors and picks between the copies at run time. The three-operand VEX forms then drop those copies.

What I must guard is that the AVX2 copy fuses nothing. A product and a sum have to stay two roundings in every copy, or the outputs would depend on the processor. The sibling work that packs the sums into __m128d pairs already keeps each lane rounded as its scalar, and I still need to check that contraction stays off for the routed build. A test should run the batch under each route and compare the outputs bit for bit with the streaming step, including rows before the window fills.